When the Start button's open step fails, the run report writes the target, period and emptying choice only after the failure lines, or leaves them out. A report that stops at a failure does not show what was asked. The report also never records the commit mode (rows per transaction). Both gaps matter for diagnosing runs.

Today ButIniciarClick opens the Paradox tables, describes the sources, then sets the target. It opens Firebird, and only after that sets the period and emptying flag. When AbrirTabelasParadox or AbrirBaseFirebird fails, the lines that failure writes land before the request itself, so the kept report reads out of order. The fix is to put setTarget, setPeriod and setEmptying right after setCommand, ahead of both opens. The console path in runCopy gets the same reorder, so the window and the command line produce reports in the same order. The `terminando` check keeps working, because it is sampled before anything opens.

For the commit mode, I record DM->commitEvery() just before keep() on the path where the copy proceeds. In the window I guard on DM being non-null, since an open failure could probably leave it unset. A test should check that a report from a failed open lists target, period and emptying above the failure lines, and that the commit count is present once the copy runs.